When two copies of the game record high scores at the same moment, one game's entries can be lost or pushed out of the wrong place. This happens because each copy works from a table that the other may already have changed. Saving a score has to start from the table the file holds at the moment of writing, so that no saved score silently disappears.

A settings file that Qt cannot fully parse should also no longer block every save.

Right now clsStatistics::AddStatistic reads the stored table with plain reads that take no lock. It ranks the score, then queues the changed ranks into a SettingsBatch, whose Commit writes them together. The writes are all-or-nothing, but the read they depend on is not covered. If another process commits between my read and my commit, my batch is built from a stale table and overwrites its entries. I could keep the batch and add a check-and-retry, but the simpler fix is to move the read into the same critical section. So I replace the batch with EditSettings, which runs a callback on a private copy of the file while holding the lock that writers take (that lock probably lives in the commit path and needs a look). The callback gets a SettingsEdit that offers both Get and Save. GetSetting and Get share one Read helper, so non-text values still read as empty.

Edited's status check after the sync now fails only on AccessError. A damaged file gets rewritten with whatever Qt could parse, and lines holding no setting may be dropped. The header comment has to say so. The test should run two processes that each add 40 scores, even in one and odd in the other so they never tie. The final table should hold exactly the top ten of the scores reported as saved.